The plan's "unsigned" warning reads awkwardly. For an item with no signed="1" in a product that signs, it says the file "would not verify (verdict …)". That frames a plain verdict as a guess about the future, and it puts the verdict in brackets. The warning should simply state the file's signature verdict and that the item runs unchecked, so the wording matches what was actually found. The surrounding item-security code should also be brought back in line with the project's formatter, so the reworded message doesn't leave over-long or oddly wrapped lines.

AddItemSecurityWarnings emits "unsigned" when the product signs, the item has no signed="1", the verdict does not count as verifying, and the file exists. The text today is where + file_path + " would not verify (verdict " + SignatureVerdictText + ") and the item has no signed=\"1\": it " + "runs unchecked". The verdict is already computed at this point, so "would not verify" hedges about something already known. I want the sentence to report the fact directly: the path "has signature verdict" followed by the verdict text, then "and the item has no signed=\"1\": it runs unchecked". The code, the condition and the parts of the message stay the same. Only the phrasing changes, which also lets me stop splitting "it runs unchecked" across two literals.

While I'm in here, several spots are wrapped inconsistently with the formatter's column limit. The first line of the unquoted_productpath assignment in PlanItemSecurity is over-long. The "unquoted-productpath" message starts its literal on the same line as where. The security_base check is split even though it fits on one line. Reformatting these changes no behaviour. The companion helper file and the item-security tests get the same treatment.

For tests, the plan output is what matters. The new plan test collects warning codes in order and expects "unsigned" among them, alongside signature-refused, signed-unused, sensitive-unused and unquoted-productpath, with writable-by-others only off Windows. It does not pin the reworded sentence itself, so it is probably worth asserting the "has signature verdict" wording somewhere. Anything that matched the old "would not verify" text still needs a look.